With a find text, the server list's row count now stops at a limit, so that a broad search does not read every matching row just to count them. The list model still treats that count as final. A view shows only the first slice of matches and can never scroll to the rest. A refresh that keeps a focused row beyond the limit may also report a row count that disagrees with where the focus lands. When the count is only a lower bound, a view that reaches the end should get the remaining rows. The focus should survive reloads with a consistent count.

Right now the model reads the source's row count in two places, the constructor and sourceChanged. Each copy clamps the count to int, catches and reports an exception, and stores the result in count_. In sourceChanged the count is read, endResetModel runs if a reset is pending, and only then does the code work out the focus. It clears the focus when the list is empty, and otherwise locates the focused key on a Reload or starts at row 0 after a new order or filter. Both places trust the count as complete. Once the source caps a find's count at its limit and flags it as inexact, the model shows exactly that many rows and stops.

Qt's own mechanism for this is canFetchMore and fetchMore, which a view calls when it reaches the last row. Fetching more should be possible only for the root, only while the source is still alive (source_ is a QPointer), open and holding a count that is not exact. fetchMore asks the source to count exactly, reports an exception and gives up if that fails, then re-reads the count. It inserts rows from the old count_ to the new total only when the total is larger, so the existing rows keep their indexes and the view just grows. I also pull the clamped, exception-reporting read into one private helper, because it now has four callers.

The subtler problem is in sourceChanged. On a Reload, locateKey may have to scan beyond the first count to find the focused key. In the source, reading a row past the bound triggers an exact count, so the count the model took before locating is stale afterwards. I re-read the count right after locating the key. I also move the whole focus computation before endResetModel, so the view sees the final row count at the end of the reset and not a smaller one followed by a focus pointing past it. Resetting and then inserting rows would work too, but it would produce two view updates and a moment when the focused row is out of range.

Edge cases follow from that. When the list is closed or empty, focusedRow_ becomes -1 and the signal still fires, but focusedKey_ stays untouched so a reopen can find it again. lastRow_ is updated only when there is a real focused row, so an empty interlude does not wipe the remembered position. A new order or filter still resets lastRow_ to 0. A row found outside the count still falls back to the clamped lastRow_ and takes that row's key.

The test should set a small find count limit and check that the model starts with exactly the limit as its row count and that canFetchMore is true. After fetchMore, the row count should be the full match count, one rowsInserted signal should cover the new range from the old count to the last row, and canFetchMore should be false. It should then focus a row beyond the limit and refresh, which probably arrives as a Reload. The focus and key should be kept and the row count should be the full count.